When the export program's output cannot be written, for example on a full disk or a closed pipe, it still exits successfully, as if the export had been written. It should fail with a clear message on stderr so that scripts do not trust a truncated or missing export.

Today KvExportProgram::Run writes everything into out_ and returns its status without ever checking the stream, so a failed write leaves out_ bad but the exit code is still 0. My fix is to move the existing body into a private RunActions and make Run a wrapper. The wrapper flushes out_ and, if the stream has failed, prints "cannot write the output" to err_, with strerror when errno was set. It turns kOk into kFailed but keeps any failure status that is already there. Checking once at the end catches every path, including --list, and no single writer has to remember to do it. Inside the page loop I also flush after each page and stop early. There is no point walking more pages over SNMP when nothing can be written, and the wrapper still reports why.

The test pins this down end to end. It runs the real binary with --list, sends stdout to /dev/full and stderr to a file, and expects exit code 1 and stderr containing "osprey-export: cannot write the output".